Scripts can now carry a "tempo" line, after which times may be written in beats or rows, and a "synctrack" line that names an instance parameter for the sync editor to drive. The script check does not follow either one. A beat or row time is simply taken as a wrongly formed number, with no hint that a "tempo" line above it is what is missing. A "synctrack" that names a misspelt parameter, or one that no sync track can move, passes unnoticed. The check should read these lines the way the compiler does and explain the mistakes clearly.

Right now the linter calls ReadParameters with no tempo. So an integer time such as a beat or row count can only come back as a wrong form, and the finding for it gives no clue about the real cause. The compiler now keeps a Tempo on the Script. It sets that Tempo in Execute when a tempo line passes ValidTempo, and it hands it to ReadParameters, which lets ParseBeatTime turn a beat or row token into milliseconds for a time parameter. For the linter to agree with the compiler line by line, it has to hold the same state: a Tempo member that follows valid tempo lines in order and is passed into ReadParameters.

I update the tempo in the opcode switch. It changes only when the line was read and ValidTempo accepts its bpm and rows per beat, which is the same condition the compiler uses. The compiler already reports an invalid tempo, and its findings are merged with the lint's, so I don't repeat that message here. Because the update happens after the line's own parameters are read, a tempo line never affects itself, and only later lines get beat times.

For the hint, I loop over the parameters before the `if (!complete) return`, because a beat time without a tempo is exactly what makes a line incomplete. When no tempo is set and the token is a time parameter (IsTimeParameter), I test it with ParseBeatTime against a default Tempo. That probably works only as a check that the token has beat or row form. If it does, I say that the token is a time in rows (it ends in r or R) or in beats, that it needs a "tempo" line above it, and that the line is refused. Once a tempo is set, ReadParameters reads the token, so no hint is given. An empty token is skipped.

A synctrack line gets its own check once its second parameter is read. If the instance is unknown or has no known type, I return without a finding and leave that case to the declaration checks. If FindSceneParameter finds no parameter by that name, I pass the line to the existing Parameter routine, so the user gets the usual nearest-name suggestion. If the parameter exists but is not a kValueNumber carrying the kCommandOnly slot, a sync track can't drive it, so I say that. I don't add a new matcher for names; reusing Parameter keeps the wording the same as other lines.

Tests should cover these cases. A beat time before any tempo line gives the hint, and a row time says "rows". The same time after a valid tempo line gives nothing. An invalid tempo leaves later beat times flagged. A synctrack with a misspelt name suggests the nearest one. A synctrack aimed at a texture or string parameter gets the "no sync track drives it" finding, and one aimed at a command-set number passes cleanly.